Windows sometimes open partly or fully off the visible screen. This happens when a window keeps a placement from its design, from a project or from a window file and the screen is small or scaled. Every window should appear on the available screen area, whatever placement it starts with. The startup also has to create the template dialog in its slot 21, where today only a placeholder comment sits.

Today Programm::starten turns off quit-on-last-window-closed, sets the engine notifier, and then creates the long-lived windows in a fixed order. Slot 20 and slot 21 are left as comments. Nothing checks where a window lands. A window takes whatever geometry it was given, so on a small or high-DPI screen the main window or a formula window can end up outside availableGeometry. Fixing this in each window's own code would mean touching every form, and it would still miss placements loaded later from projects or window files. So I install one application-wide event filter, kolvar::OnScreenGuard from platform/screenfit.h, right at startup. It can pull any top-level widget back onto its screen when it is shown. Programm owns the filter through a new std::unique_ptr member, m_bildschirmhalter, so the filter lives as long as the program.

While I am here, I fill slot 21 with erzeugen(VorlagekolvarDlg). This is a bare QDialog named "VorlagekolvarDlg" that is never shown, so the creation order stays complete. The startup test then needs TVorlagekolvarDlg in its list of created windows. I also add a test that opens the main window and a formula window, via SpeedButton48, and checks that each frameGeometry lies inside the screen's available geometry. The test saves screenshots per device pixel ratio so I can review them.